When the application runs in a language other than English, message boxes still show English. The "caution" and "Information" captions are fixed English text. So are the standard setting results "Setting OK", "Setting NG", "No Response" and "Network NG". These should appear in the chosen language like the rest of the interface. Text a camera sends back about itself must be shown exactly as received.

Today caution and information pass QStringLiteral captions straight to MessagePort::show. The result text reaches information as whatever string the engine reports, so none of it goes through a translator. Because these helpers are free functions rather than QObject members, tr is not available. I'll use QCoreApplication::translate with a fixed context, "pelmora::MessagePort", and call it from TableBridge too for the retry caption, so lupdate collects one entry per word.

The result words are harder. The same parameter carries both the fixed results and a camera's own text, and the camera's text must never be translated. So I'll add a helper that compares the incoming string against the four known English results and translates only an exact match; anything else comes back untouched. The four strings sit in a QT_TRANSLATE_NOOP table, so lupdate finds them without translating at the point of declaration. The comparison is case-sensitive and exact, which matches how the engine produces them. TableBridge's settingResult, noResponse and receiveFailed then route through this helper. A test should check that each fixed word is translated under a loaded translator and that other text passes through unchanged.